The option pages still pull setting indices from the generation layer's settings header. Some pages also define their own hard-coded index numbers for directory sort and clone settings. They should all use the profile settings table as the single source of setting identifiers. That way the pages and the profile cannot drift apart.

The picture pages page includes generation/settings_access.h only to get setting constants such as kSetHtmlBildHeadDisable. Its sibling pages do the same. A few of them, like the sort page and the clone page, go further and declare local integers such as kDirSort = 28 or kClonePath = 53, which silently depend on the table's ordering. I want every page to take its identifiers from profile/settings_table.h. For this file that means swapping the include. The head-disable constant also has to switch to the table's name, kSetHtmlBildHeadDisableZantoscript. What the Zantoscript suffix refers to is unclear to me, but it is the name the table uses.

I could keep a thin alias header in generation, but that would just preserve two vocabularies. Instead, the start, index, thumbnail, sort, thumbnails and clone pages each need the generation include dropped, with only the start and sort pages adding profile/settings_table.h, plus renames. The clone page also needs its ints retyped to Setting. A test should check that each checkbox still reads and writes the same profile entry it did before.